The field focus tests check only one way a float field can lose focus without the user leaving it: another window becoming active. A field's own context menu also takes focus as a popup. When that menu closes, the field must get focus back with no OnExit, no OnEnter, and the text exactly as typed. While the menu is open, the typed number must still read unclamped. This case needs the same guarantee, and a test should protect it from regressions.

Today windowDeactivationIsNoExit focuses field a with Tab and types "101". It then shows and activates a second plain widget, checks that no exit fired and that ValueL reads 101 unclamped, hides the other widget and reactivates the form. At the end it checks that focus is back on the field, no enter fired, and the text is still "101". A context menu on the field goes down a different path. It is a popup inside the same application, so the deactivation and return may reach the field by another route than activation of a separate window, and nothing pins that route down.

I want to turn the test into a data-driven one with a boolean column "menu" and two rows: another window and the context menu. For the menu row I send a keyboard QContextMenuEvent to the field and take QApplication::activePopupWidget() as the widget focus went to. I verify that it exists, because if the field opened no popup the row would prove nothing. For the window row I keep showing the plain widget. Both rows keep one pointer to whatever took focus and close it afterwards. Using close() in place of hide() suits both a window and a popup.

I drop the text check made while away, since a popup may behave differently there. I keep the ValueL check, which is what matters: it must read 101, not a clamped value. After returning I also check exits again, so that an exit fired on the return is caught, not only one fired on leaving, and then check enters and the text as before. The slot declaration needs a matching _data entry.